Two behaviours have no test at present. When standard output is closed, a program with nothing to print must still succeed, and one with something to print must fail with status 1 and a write-error message. On a terminal, the interactive programs (primepair, digitgen, gridmark) must show each answer before they wait for the next value. Without these checks, buffering or error-handling regressions go unnoticed.

The suite already runs programs through `run`, with options such as a closed standard output, and it covers full disks and closed pipes. Two cases are still open. The first is a closed stdout with nodivisor. Input "0" asks for no output, so the program should exit 0 with an empty stderr. Input "100" has to write, so it should exit 1 with "nodivisor: write error: Bad file descriptor". I will put both rows in one table-driven test with SCOPED_TRACE, the same shape as the neighbouring tests.

The second case is interactive use. If a program only flushes at exit or when its buffer fills, a person at a terminal never sees an answer until the input ends. A pipe cannot catch this, because output through a pipe is fully buffered on purpose. So the test needs a pseudo-terminal. The harness helper `run_on_terminal` takes a list of steps, each an input and its expected output. It writes each input, waits until as much has been printed as the steps so far expect, and returns what was printed, stopping at the first step that times out. If I compare the result against all the expectations joined together, a missing flush shows up as output cut short at the first late step, and the test still cannot hang. The steps for gridmark matter here. Its final line "special diagonal matrix" has no newline, so the expected output must not include one. The primepair step "10 = 5 + 5" after the count "2" checks that the answer arrives while the second value is still unread.